The scripted dialogs used in tests record every file dialog the program opens, but they drop the file name the dialog suggests to the user. A test can check the filter, the default extension and the overwrite prompt, but it cannot tell whether saving a chart picture still proposes the right starting name. That name matters now that the chart save is being moved into shared code that several windows will call, each with its own suggested name. The recorded call should carry the suggested name, so tests can check it for every window that saves a picture.

ScriptedDialogs answers UserDialogs calls from a script and appends a DialogCall for each one. Message, OpenFile, SaveFile, ChooseColour, PrinterSetup and ShowModal each build that record with a braced initializer: the kind, two strings, an icon, a button mask and the overwritePrompt flag. For file requests the two strings are the filter and the default extension. FileRequest also has an initialName, which the chart form's save button sets to "KavroGraph", but the record never keeps it.

The fix is to add an initialName QString to DialogCall, after overwritePrompt and commented as belonging to a file dialog. OpenFile and SaveFile then fill it from request.initialName. I am adding a field rather than reusing one of the existing strings, because those already hold the filter and extension and tests probably read them by those meanings.

Every other call site should now pass an explicit empty value as the last element. That covers Message, ChooseColour, PrinterSetup and ShowModal. Leaving it out would still compile, because aggregate initialization fills the missing member with its default, but some builds warn about missing field initializers. Listing all seven fields in every initializer keeps them uniform. The Message and ShowModal initializers no longer fit on one line, so they break one field per line. Nothing else in the recorded data changes, and the answers each method returns stay the same.

The main user of this is the chart form. Its save button is becoming a call into shared chart-window code that receives the name "KavroGraph". Its printing is moving to a shared PrintChart with low and high resolution constants. A test should run the save button against ScriptedDialogs and assert that the recorded SaveFile call has initialName "KavroGraph", along with the existing filter, ".bmp" extension and overwrite prompt checks. Other windows that gain a save button can then be checked for their own names in the same way. A second assertion that non-file calls, such as ChooseColour, record an empty initialName pins down the default.